Several lines in the teach-options and manual-operation dialog sources run past the project's column limit, mostly the wide lambda callbacks passed to `watchedBox` and `button`, a table of speed labels, and a one-line `for` loop. They are hard to read in side-by-side views and fail the formatter's width check. Rewrap them to fit the limit with no change to behaviour, strings, object names or the controller calls each widget triggers.

Right now `buildAxisGroup` builds each axis's speed and target boxes with a call whose lambda, which calls `Ravo_SetMotorMaxSpeed` or `Ravo_MotorGoPos` with `kControllerAddress`, `mask` and the per-axis value, is packed onto one line after a wrapped name argument. That line is too wide, and the formatter's layout for it is awkward. In `buildRecordingGroup` the `recordPointBox_` and `totalPointsBox_` assignments are also single long lines. I'll keep the name argument on the call line and open the lambda body as its own block, so each controller call gets a line to itself. For the two recording boxes the whole call fits on one continuation line after the assignment, so I'll break there and keep each lambda inline. The `delayBox_` line is already short enough, so it stays as it is.

The manual dialog needs the same kind of rewrap: the three `button` calls for clear position, go to zero and go home; the `kSpeedLabels` initializer, which moves onto its own indented line; and the loop in `refreshPositions`, which gets its body on a second line. I'm changing layout only. The captures (`this`, `i`, `mask`), string literals, object names and argument order must stay exactly as they are, because the watched boxes are probably found by those names elsewhere. The check is that both dialogs build, and that a formatter run over these files reports nothing further to change.